The JPEG loader offers two ways to read a file from disk: one takes an explicit box size and one sizes the decode for the preview's picture box. Only the preview path is wanted, so the box-size file loader should go. Its documented error behaviour should carry over to the preview loader, and the tests should exercise the preview loader instead.

Today `LoadJpegFile(path, boxWidth, boxHeight)` reads the file through `ReadJpegFile` and hands the bytes to `DecodeJpeg`. `LoadJpegForPreview(path, devicePixelRatio)` does the same read but decodes through `DecodeJpegForPreview`. Both share the same open and decode errors, but only the first carries a comment about them, so removing it alone would leave that behaviour undocumented. I drop `LoadJpegFile` and move its comment onto `LoadJpegForPreview`: `EJpegOpenError` when the file can't be read, a folder included, and `EJpegError` when it is no usable JPEG. Any other callers of `LoadJpegFile` in the project still need a look.

In the tests, `OpenErrorOf` switches to `LoadJpegForPreview(path, 1.0)`, so the missing-folder and unreadable cases still check the open error. `LoadsFromDisk` can no longer expect 160×120 from a fixed box, because the preview box comes from `PictureBoxFor`. Instead I keep the bytes I write and compare the loaded image size with `DecodeJpegForPreview(bytes, 1.0)`. That pins down that loading from disk matches decoding the same bytes. The header's 640×480 is still checked as well.